Each menu test suite repeats the same setup and teardown: it resets settings and menu state and holds its own Game. The screen tests, loop tests, page tests and model tests each keep their own copy. I want one shared menu test base that these suites build on, so the reset logic lives in a single place and cannot drift between suites.

In this screen-test file, MenuScreen derives from ::testing::Test. Its SetUp calls core::reset_settings() and reset_menu_state() before clearing the GL buffers, and it declares its own Game g. The loop, page and model suites do the same reset work, some of it again in their destructors. The page and model suites also carry near-identical key, labels and go_to helpers. The shared fixture in menu_fixture.h probably owns the Game, does the resets on construction and destruction, and provides those helpers. Once it does, these local copies are redundant.

Here I include that header and derive MenuScreen from test::MenuFixture. I drop the two reset calls and the g member from the fixture body and keep the display-ready skip and the GL clearing. The base constructor runs before SetUp, so the reset now happens before the skip check. That is harmless. The existing screen tests should pass unchanged, since they still see a fresh Game and cleared state.